The warnings about an unwritable data folder name "Create Deals" bare, so it reads like ordinary words rather than the name of a feature. They also say it "does not work", which sounds like a bug. The feature name should be quoted and the text should say the feature cannot be used, so users know what is unavailable and why.

MainTexts holds default English strings, and two of them describe an unwritable data folder. datafolder says Create Deals "keeps its deals there and does not work", and datafolderrun starts with the bare words "Create Deals". Read as a sentence, the unquoted feature name is hard to pick out, and "does not work" suggests a fault. The real point is that the feature cannot be used while the folder is read-only. I quote the name with escaped double quotes, which C++ string literals allow. I replace "does not work" with "cannot be used" and re-wrap the concatenated literals. The %1 placeholder stays exactly once in each string.

The same source strings are passed to prjconst::tr in CurrentLanguageTexts, so they must change identically there. Otherwise the defaults and the translation keys drift apart. Existing translation catalogues keyed on the old text will probably need updating, or those messages fall back to English. A test should pin the exact default text of both strings, compare it with what CurrentLanguageTexts returns for the source language, and check that %1 is still substituted.